When a reference data folder is loaded, a fee parameter date the office already has is skipped entirely. A fee the office left empty, meaning not known, stays empty even when the delivered folder carries the value. Those empty fees should receive the delivered value. Values the office has entered must stay untouched, reloading must still change nothing, and the load summary should say how many empty values were filled.

Today loadParameters collects only the dates present in parametre. For any delivered row whose date is already there, it counts the row as present and moves on. So a row that exists with null fee columns never benefits from a newer folder. I will keep the current values of each existing row, keyed by day. For each delivered value I write it only where the stored value is null. I skip a delivered value that is missing or marked fromPrevious, because a carried-forward value is not really sourced for that date. Any value the office set is never overwritten, so this is not a blanket upsert. Filling a row also bumps Satir_surum, so a window that read the row earlier refuses to write over it. I update the in-memory copy as well, so a repeated date in the same set does not fill twice. Reloading then fills nothing.

The header comment needs to describe the exception. TableLoad gains a filled count, LoadReport gets a totalFilled, and the report line adds "boş değer dolduruldu" only when the count is above zero. Tests should pin down several things. Delivered 2019–2026 values must be readable on their dates. A fee that is truly unknown must stay null. A non-null office value must stay as it is. A second load must fill nothing.